Reading a setting from an INI file reads the whole file from disk and parses it again on every call. The skin and language files are read hundreds of times at start, so the same files get re-read and re-parsed over and over, and start-up is slower than it should be. Repeated reads of an unchanged file should reuse the earlier parse. Results must not change: an edit on disk must show up on the very next read, even one that keeps the file's size and lands within one tick of the file clock. A deleted file must read as missing again.

Today `ReadIniString`, `ReadIniSection` and `ReadIniKeys` each call `ReadText`, which runs `ReadWholeFile`, returns nothing unless the status is `kRead`, and converts the bytes with `FileTextAsUtf8`. The caller then runs `ParseLines` on that text to get a fresh vector of `IniLine`. None of that work is kept, so a file read hundreds of times at start is read and parsed hundreds of times. The fix is to keep each file's parsed form and hand it back while the file is unchanged.

What gets kept has to be the text and its lines together, because the lines view into the text. I'll wrap both in a small `IniText` built from the raw bytes. It does the UTF-8 conversion and the parse in its constructor, has copy construction and assignment deleted, and makes both members const. That way the text can never move out from under the views. Holding it through `std::shared_ptr<const IniText>` fits too. A reader keeps its snapshot alive even if the cache swaps in a newer one mid-call. And the three readers only need a reference to `parsed->lines`, not their own vector. A null pointer takes the place of the empty optional, so a missing file, an unreadable one or a folder still falls through to the fallback or an empty result.

For the storage I'll use a function-local static `ParsedFileCache<IniText>`. Its factory builds the shared `IniText` from the bytes, and it exposes `Get` and `Forget`. I could memoise on the path alone, but that would miss edits made by other programs, and users do edit these files by hand. The cache is meant to keep an entry only until the file changes. The hard case is a rewrite that keeps the same size within one tick of the file clock. A cheap stamp cannot tell that apart from no change, so I need to confirm the cache handles it rather than assume it does. Since a static is shared by every caller, I also need to make sure the cache is safe to reach from more than one thread.

Our own writes should not depend on stamps at all. `WriteIniString` and `WriteIniStrings` will go through a `WriteAndForget` helper. It calls `WriteWholeFileAtomically` and then drops the cached entry no matter what the stamp says, because our own write is exactly the same-size, same-tick case. I forget the entry even when the write reports failure. The file may or may not have been replaced, and a re-read is cheap next to serving stale content. The early return when the edited text equals the old text leaves the file alone, so nothing needs forgetting there.

Everything else about the readers stays the same. Section and key lookup still go through `FindSection` and `FindKey` on trimmed names, and buffer cutting is untouched. The `ReadText` helper goes away, since its only users were the three readers.

The test should pin down that caching is invisible. I'll read a key, rewrite the file on disk with a same-size value, and expect the new value at once from both `ReadIniString` and `ReadIniSection`. Then I'll write through `WriteIniString` and check that `ReadIniKeys` and `ReadIniString` see it. Last, I'll delete the file and expect the fallback, so a vanished file is never served from the cache.